When a market window is destroyed without first clearing itself from the user merchant or the local market, the merchant or market keeps the dangling pointer. Later events, such as a new text or a departure, are still aimed at it. A window that is gone should simply hear nothing more. The window reported as notified should then read as none, so teardown in any order stays sound.

Today NotifyWindow is a plain public pointer on TUserMerchant and TLocalMarket. Notify captures the listener and its LifeWatch at post time, so an event already queued is dropped if the window dies. But the pointer itself stays set. The next Notify, for example after SendText, dereferences the dead window to take its LifeWatch and posts to it. The same probably holds for the market's departures, which tell the window at once. I'll store the window together with a TLifeWatch taken when it is set. It goes behind SetNotifyWindow, and a NotifyWindow() getter returns null once the watch is dead. Notify then uses the stored watch rather than asking the listener for one. This avoids requiring every window to unset itself, which callers easily forget.

The call sites in the market visit's Open and the fixtures move to the setter. Setting null must reset the watch. Tests should pin down three things. After the window is reset, NotifyWindow() reads null. A later SendText posts nothing. A Leave after the window is gone succeeds without touching it. A visit torn down after its window should also end with the scheduler idle.